The teacher-mode run never resizes the main window while a message window is open. Layout problems that appear only when the window is resized under a message, as happens when a teacher fits it to a projector while the class reads, go unchecked. Each class should do this once.

Today the teacher acts at three points: on a line (TeacherLine), mid-run (TeacherMidRun) and at the end (TeacherEnd). The opened hook on ScriptedHost fires for every dialog and message window, but it takes no argument, so the driver cannot tell a message window from a dialog. It only uses the hook for "check every". I want the hook to carry a bool that is true for a message window. ExecMessageWindow will pass true and ExecDialog false. The driver's hook can then call a new teacher step only for messages. I am keeping one hook rather than adding a second message-only hook, so CheckEvery still runs for both kinds of window.

The step has to be guarded. It runs only when teacher mode is on and only once per class, which needs an underMessage flag in TeacherState. It does nothing once problems are recorded or an expected failure is pending. It also does nothing unless the dragged window is MainForm. It records the current size, shrinks the window to TeacherSmaller(), then restores that size through TeacherDoes, so both resizes are echoed and checked like script commands. Besides the new declaration, the header's comment describing the class walkthrough needs a sentence about this. A test should pin down three things: exactly one shrink-and-restore pair happens under the first message window of a class, none happens for ordinary dialogs, and none happens once a failure is recorded.